The scheduler's power actions stop at log off, shut down and restart. Users want a schedule or a menu command to be able to put the machine to sleep or into hibernation as well. Codes 3 and 4 should mean sleep and hibernate, and they should be carried through end to end just as the existing actions are.

This test checks that the tick passes power codes to the executor unchanged and in order. Today it knows codes 0, 1 and 2. Its "no such action" row sends 3, -1 and 0x10 and expects nothing to come through. Once sleep is 3 and hibernate is 4, that row would fail, because 3 becomes a valid action. So I add a row where {3, 4} pass through as {3, 4}. I move the rejection row to start at 5, keeping -1 and 0x10, so it still tests the first code after the valid range.

The rest of the work is elsewhere. On Windows, sleep and hibernate go to SetSuspendState rather than ExitWindowsEx, and they still need the same privilege and token handling. A refusal, for example when hibernation is switched off, should be reported as Refused. The logind side needs the CanSuspend and CanHibernate queries. The form needs menu entries for both actions and editor options that show スリープ and 休止状態. Here the test only needs to pin down that 3 and 4 are forwarded and that codes outside 0 to 4 are still dropped.